The receiver settings dialog picks the serial port by its stored list position rather than by its stored name. When the port list comes back in a different order, a different port gets selected. When the adapter is unplugged, the user's chosen port can be wiped. The saved port name should be the one that counts, and it should stay selected even if that port is missing right now, until the user changes it.

Today the dialog constructor fills the port box and then trusts `settings_.portList` first. If that index is within the current count, it selects that entry and overwrites `settings_.portName` with whatever text sits there. So a reordered list silently swaps the user's port. Only when `portList` is exactly -1 does the constructor fall back to showing a typed-in name as edit text. Any other out-of-range index, such as one left over from a port that has since disappeared, lands in the last branch, which clears `portName`.

I want the stored name to take priority. When `portName` is non-empty, I look it up with `findText`, set `portList` to the result (which may be -1), and select it. If the name is not found, I put it in the edit text so it stays the chosen port. The index-only branch remains for older settings files that carry no name, and the final branch still selects nothing and clears the name.

For the test, I replace the single stale-index check with a table of cases. An index alone selects and names the second port. A name whose list position changed follows the name and corrects `portList`. A name for a port that is absent gives index -1 but keeps the name in the box and in the settings. An index past the list with no name selects nothing, leaves the name empty, and leaves `portList` at 5. For each case I check the combo's current index and text as well as both settings fields.